Loading a whole file into memory is written out by hand in more than one place. The INI loader and the byte-array reader each open the file, read it in fixed chunks, enforce a size cap and check for stream errors. I want both to share one whole-file read so the size limit and error handling behave the same everywhere.

Today ZqvIniFile::LoadFromFile opens a ZqvFile in "rb" mode and reads 16 KiB chunks into a std::string. It refuses anything over kMaxIniFileSize, fails on ferror or empty input, and then parses with text.c_str(). ReadFileToByteArray elsewhere repeats the same loop with a 64 KiB chunk and kMaxReadFileSize. I will move that loop into a single static ZqvFile::ReadWholeFile(path, limit, bytes) that fills a std::vector<uint8_t>. Both callers will then use it, and each local kReadChunk constant goes away. The byte reader becomes a one-line forward.

The INI side needs extra care. ParseFromMemory received c_str(), so a terminator may be relied on. Because a vector has none, I will push a zero byte after reading and pass size() - 1 as the length. The empty-file rejection stays in LoadFromFile, since the helper should accept empty files for the byte reader. Tests should check that an empty INI file is still rejected, that an INI file over the limit fails, that a normal INI file parses the same as before, and that an empty file still loads through the byte reader.